The Meteora DLMM decoder ignores several on-chain fields, so swap quotes can be wrong. It drops the pair's function type and collect-fee mode, and the reward mints that decide whether limit orders apply. It also drops each bin's resting limit-order amounts and side. Decode these fields so the swap path can honour fee-in-Y pools and limit orders.

Today `LbPair` carries the base fee exponent at byte 26 and then jumps to volatility at 32. Bytes 27 and 28 are not read, and neither are the reward records between the vaults and the bitmap. `Bin` holds only amount_x, amount_y and price, so any limit-order liquidity in the bin record is invisible. A quote then treats every pool as fee-on-input pure liquidity. That misprices pools that take fees in Y only, and pools with orders resting in bins. I am adding `function_type` and `collect_fee_mode` as raw bytes. I keep them raw rather than mapping them to enums at decode time, so the swap-rules step can reject unknown values with a clear message. I am also adding the two reward mints as plain pubkeys, all-zero meaning unused, since the rules probably infer "undetermined" pairs from whether rewards exist. On `Bin` I am adding the open order amount, the partly-filled remainder, and an ask-side flag.

The decoder needs matching reads: bytes 27 and 28, pubkeys at 256 and 400, and record offsets 112, 128 and 140. The swap code must also consume these fields. Tests should pin each offset, including a zero first reward slot and an ask flag that stays false on untouched bins.